The identity update and insert and the two balance inserts each spell out every field of the record by hand as a statement argument, twenty or more entries per call. Those lists repeat the record layout and are easy to get out of order or short by one, and the mistake is hard to spot on review. I want statements that take every field in record order to get their arguments from the row itself, with identical SQL output.

Right now formatStatement and runStatement only accept a std::initializer_list<SqlArg>. A caller therefore has to write every argument inline, so a statement that uses every field of the row has to list every field by name. The formatter walks the format string with a `next` pointer and compares it to `args.end()`. It calls formatMismatch when the arguments run out before the placeholders do, and again when arguments are left over after the last placeholder. It only ever uses begin and end, so it can work just as well from a plain pointer and a count. I will make the pointer-and-count form the real one and keep the initializer_list overloads as thin forwarders. That way every existing call with a short, mixed argument list stays as it is. Building an initializer_list from a loop is not possible, so the array form is needed for arguments that are filled in by a loop.

Other files need a matching piece. The header has to declare both new overloads, and I need a helper that fills the first count fields of a row as text arguments. updateIdentity then adds its three key fields after the full row. The balance inserts use TswAmp as the count for the short form, because the enum puts it last. This only works if the Field enums really match the column order in each statement, so I need to check each one. A test should show that the formatted StatementBuffer is identical to before for every converted statement, and that formatMismatch still fires for both too few and too many arguments when the pointer form is used.